The key server only prints a warning when it is told to listen beyond loopback without a certificate and key, and then starts anyway, so tokens and guests' names cross the network in the clear. It also starts with a TLS private key that its group or others can read. Both should be refused at start, with a message that says what to change. Operators also need to set, in the server's JSON configuration, how long an idle connection may stay (`idleSeconds`) and how many connections may wait at once (`maxPendingConnections`), with their bounds checked like the other settings.

Today parseServerConfig checks cardWaitSeconds with wholeNumber against fixed bounds, and the executable's main loops over config.addresses after parsing, writing a warning for any non-loopback address when config.tls() is false. Nothing looks at the private key's mode. tlsConfiguration resolves relative certificate and key paths against the installation home with a lambda of its own.

I want one function, exposureRefusal, next to the parser. It returns the reason for refusing, or nothing. Both main and KeyServer::start call it. main then prints the reason with the config path and exits with 2 before anything is opened. start fails with the same text, so tests and anything embedding KeyServer are held to the same rule. Without TLS, any non-loopback address is refused, and that includes the wildcard address, since it takes every interface's connections. With TLS, I stat the resolved key path. If stat fails, I return nothing and leave the missing or unreadable key for the TLS set-up to report, rather than giving two messages for one fault. Any group or other bit in the mode (mode & 077) is refused, and the message shows the four-digit octal mode and the chmod to run. For path resolution I take serverFilePath out so that tlsConfiguration and the check cannot disagree about which file is the key. idleSeconds accepts 1 to 3600 and maxPendingConnections accepts 1 to 4096. KeyServer passes them to its connection guard. Their defaults in the header still need a look.

The test fixture no longer sets addresses itself, so I have to check that the default is loopback. Tests should pin down that a non-loopback or wildcard address without TLS is refused at start with the address in the message, and that loopback starts. A key at 0644 should be refused and one at 0600 accepted. A missing key should still get the TLS error. The new keys should reject 0 and one past their upper bounds.